The server's code all sits in the global namespace, where its names can collide with other libraries and tools that link against it. String literals are written with a mix of spellings. The server code should live in its own namespace, use one string-literal style throughout, and the program's entry point should keep building and behaving exactly as it does now.

Across the server sources, types like Server, ServerConfig, HttpServer and the migration and PKCE helpers are being moved into the plimzet::server namespace. The main entry file is outside that namespace. Once they move, its unqualified uses of Server and ServerConfig in run() and main() stop resolving. I'd rather not wrap main in the namespace, because main has to stay global. Qualifying every use would be noisy. So I'll pull in just those two names with using-declarations at the top.

The same sweep replaces QStringLiteral with the u"..."_s literal from Qt::Literals::StringLiterals. For consistency, main gets the same using-directive. I'll convert the "(embedded)" suffix and the "--help"/"-h" checks too. These produce the same QString values, so the printed database line and the help shortcut should behave as before. That suffix is concatenated and passed to qPrintable. A quick check worth doing is that --help still prints the usage text and exits with 0.